The Wentzell constructors (`WentzellV8.__new__` and `WentzellV8.from_family`) accept any integer for `n_grid` and `n_steps` at the argument layer. They rely on later code to reject values that are too small. The other Python-facing classes are getting declared lower bounds on their grid and step counts, so bad input fails at parsing with a uniform error. Wentzell should match: `n_grid` at least 4 and `n_steps` at least 1.

Right now `kNewParams` and `kFromFamilyParams` list `n_grid` and `n_steps` as plain required params with no minimum. Whatever check exists for a tiny grid or zero steps happens later, probably inside `new_wentzell` or the solver setup, with its own kind and wording. The neighbouring bindings (the heat evolver params, Greeks, Smolyak, Resolvent1D, ResolventJump, ReverseHeat1D) now declare the bound in the `Param` entry itself, as `kRequired` or `kOptional` plus a minimum. That includes 4 for grid sizes and 1 for step counts. I'll do the same in both Wentzell specs, so `__new__` and `from_family` share the same floor. I won't add a hand-written check in `wentzell_new` or `wentzell_from_family`.

The docs elsewhere now split errors: grid-size and length problems are `GridMismatch`, while a step count below 1 is `OutOfDomain`. The arg layer probably produces those kinds, but the Wentzell docstrings need a look so their Raises text matches what is now reported. Any downstream check in `new_wentzell` becomes redundant, but I'll leave it alone for now. Tests should call both entry points with `n_grid=3` and `n_steps=0` and assert the error kind. They should also show that `n_grid=4`, `n_steps=1` are still accepted.